Two small behaviours in the help windows need tightening, and the tests should hold them down. First, the About box: if the program's font changes between two showings, the enlarged captions (app name, version, author) take on the new font and lose their intended sizes. Each showing should bring back the caption sizes. Second, the hidden greeting on the navigation bar: eight double-clicks on the background show "Hidden Treasure!", but scattered double-clicks shouldn't add up over time. After a pause of about a second the count should start over. Once the treasure has appeared, it must never appear again. The German help text also needs to match the current option names and lending and deletion behaviour.

The About box probably sets its caption fonts once, when it is built. So anything that changes the labels' fonts between two showings stays when the dialog opens again. I want the caption fonts applied on every show, so the version label comes back at 16 points and the author label at 14. I would rather do this in the show path than try to catch every font-change event, because reopening the box is the only moment that matters. The test shrinks all three captions to 8 points while the box is hidden, shows it again, and checks the two sizes. It also checks that the author tab is still current.

The greeting counter currently seems to count every double-click on the bar background for the whole session. Seven today and one tomorrow would still give the treasure. I'll add a timer that sets the count back to zero after a quiet period. The interval should be reachable as a constant on GreetingCounter, so the test can wait just past it instead of using a magic number. Quick double-clicks must not reset anything: after seven rapid clicks the count has to read exactly 7. Then it should drop to 0 within two seconds. Double-clicks on labels still don't count.

The tricky edge case is what happens after the message. If the reset kept running, eight more clicks later would show the treasure again. So once it has appeared, the reset has to stop and the count just keeps going. The treasure fires only on reaching eight, so a count of nine or more never matches again. The test waits past the interval and expects the count still at 8. It then double-clicks nine more times and expects only one message in total. Separately, the German help article needs updating: it should use the option label "Ganzes Wort", mention the lending calendar with today as the default, and note that the delete confirmation can be turned off in the settings.